The verifier plug-in class mixes its COM plumbing with the whole verification run: temp-file handling, creating the format's verifier, pushing folders and tag flags, collecting findings and reporting errors. The KXF document type codes and the "active document type" lookup are copied between the plug-in and its property page, and each COM class carries its own creation boilerplate. HRESULT names are also inconsistent. Split the run out of the plug-in so each piece can be read and tested alone, share the type checks, and settle the naming. Behaviour the host sees must not change.

Today CT_KxfVerifierPlugIn does two jobs. It implements IDispatch, ISupportErrorInfo, the connection point container, IHostVerifier, IHostPlugIn and ISpecifyPropertyPages. It also contains the full run: h_Verify, h_ApplyTagSettings, h_CollectFindings, sh_ReportError and the anonymous-namespace helpers for temp paths, folder puts and count sums. It holds the run's state too: i_DocumentType, co_VerifierF, co_VerifierI and pco_Settings. The header even declares h_PutFolders, which has no definition, because the work is done by the free function h_PutFolder. The codes 6 and 7 appear as i_TypeF and i_TypeI here and again in the property page. The page also has its own b_GetActiveDocumentType, which repeats the active-document chain that h_ApplyTagSettings walks.

I will move the run and everything it owns into one member object, co_Run. Verify calls co_Run.hr_Run with the document, the messages and spco_HostApplication, and Connect calls co_Run.v_Reset in place of clearing the two verifiers and the settings by hand. I pass the host pointer in rather than letting the run read the plug-in's static, so the run does not depend on the plug-in class. I considered only moving the helpers out and keeping the state members, but then the plug-in would still know each step. A single owned object keeps the ownership rule in one place, and the header comment can simply point to it. The type codes and the "is this KXF" test go into a small shared unit, and both CanVerify and the property page use CT_DocumentType::shr_Get and sb_IsKxf.

The run must behave exactly as before. The missing-original and no-temporary-path cases still return E_FAIL with an error object that names IID_IKxfVerifierPlugIn and the ProgID. A failed verifier creation still leaves the pointer empty, so the first call on it fails with E_POINTER. The run keeps its own reference to the verifier, so a re-entrant Connect that resets the object does not free it mid-run. Tag flags are applied only while a host is connected and only when the active document is KXF, and the suppressed value stays 1, not VARIANT_TRUE. A new findings collection is created only when the three counts sum to more than 0. Non-KXF documents still return S_OK after the translated copy is saved. I will keep the odd second GetDocumentType query when the type is not F, so the calls the host sees stay the same.

Creation moves to the class factory. sh_Create goes away from the plug-in and the page, the constructor stays private, and CT_ClassFactory becomes a friend. The factory probably builds objects generically with nothrow new, AddRef, QueryInterface and Release, but I still need to check that it keeps E_OUTOFMEMORY. I also need to check that nothing else still calls sh_Create.

The naming change is mechanical but spreads across files. Static HRESULT functions take the shr_ prefix and HRESULT locals become hr_Result. That means CT_ComModule::shr_GetTypeInfo, CT_ConnectionPoint::shr_EnumPoints and the local shr_GetDispatchInfo all have to be renamed where they are declared and at every call site, or the build breaks. The same convention reaches the console host code.

Tests should check several things. CanVerify returns true only for types 6 and 7. Verify gives the same HRESULTs and error texts for a missing original and for a missing temp path. Connect drops the kept verifiers and settings. Flags go to the verified format's members, not the active one's. No collection is created or passed on when the counts sum to 0. The property page's caption still follows the active document's type.